When a book alternates its text block between odd and even pages, the converted document puts every page's text at one section-wide left and right margin. Text on one side shifts away from where the source has it, and the result can change depending on where sections break. Each page's text, including its headers and footers, should stay where the source places it.

Right now Widen keeps the first page's left margin and takes the smallest right, top, bottom, header and footer margins across the section's pages. In RTF, a new section of the same page size takes the previous left margin and then widens against the previous margins. As a result, a page whose text block sits further in or out than the section's edges is just laid against those edges. On mirrored book pages this throws away the odd/even offset.

I want the section to keep its first page's left and right margins, and to carry both into the next section of the same size through NextSection. That way a page's offset from the section, which ShiftOf computes as page minus section, doesn't depend on where the section broke. Paragraph indents then absorb that shift, and it can be negative, into the margin. So the writer has to emit \li and \ri when they are nonzero, not only when positive. Tab stops move by the left shift. A list's hanging indent should still come from the paragraph's own inset rather than the shifted value.

Headers and footers need the same treatment. In the DOCX writer, a running part is reused only when both its key matches and the shift is Near, meaning within 2 points. Otherwise odd and even pages would share one misplaced part.

Tests should cover a two-page mirrored layout and check that the emitted indents are opposite on the two pages. They should also check that the right margin no longer narrows to the minimum, and that there are separate header parts per side.